When a CSV header names the same column twice, the reader quietly takes the first one. It then reads values from a column the user may not have meant. This should be refused, with a message that names the file, the header line and both column positions. Separately, the parameter table needs a way to refuse an unworkable value at its own column, with a message that says exactly what is wrong.

Today `ColumnIndex` runs `std::find` over `header_` and returns the first match, or -1. With a duplicated name, the caller silently gets the leftmost column, and nothing warns that a second one exists. Guessing which of the two holds the values is worse than refusing. So after the first hit I search again from `found + 1`. If I find a second match, I throw `InputError` using `path_` and `headerLine_`. The message points at the second occurrence as the column, shows the name through `Shown`, and cites the first column number too. Both numbers are 1-based. Putting the check in `ColumnIndex` itself, rather than in each caller, covers `RequireColumn` as well, and probably any optional-column lookups. Absent names still return -1. Duplicate names that nobody asks for are not flagged, which I think is fine. The header comment needs to say that the function now throws.

The parameter table wants to report an `UnworkableParameter` at its column, but `FailField` only builds "expected X, found 'Y'". I'm splitting out `FailColumn`, which takes a free-form message and keeps the same location prefix: file, `rowLine_`, column, and header name when one exists. `FailField` then delegates to it, so its output stays identical. Tests should pin the duplicate-header message text, including both column numbers, and confirm that existing `FailField` messages are unchanged.